The test suites build and edit flight records directly through the production flight type, so every change to how a flight stores its fields breaks many tests at once. Tests should share one test-side flight that stays stable as the record's layout changes.

The CLI motor-report tests declare a plain FlightRecord, load the demo file into it with LoadFlightFile, call Recompute, and set fields such as m_fLaunchWeight before comparing with the CLI output. Other suites do the same thing, and at least one writes m_fTwoGee straight onto the record. Now that part of the record sits behind a Curves() accessor, each of those tests is tied to the production layout. I am switching the declarations to the shared flight type from the test support header. That type probably derives from or wraps FlightRecord, so LoadFlightFile, Recompute and the plain member writes still compile. I am not patching each test to match the new layout, because that would spread layout knowledge across every suite.

In this file only the two local flight declarations and the include change. The loading, the option values and the comparisons against the CLI output stay the same, so the tests still check that the CLI report text matches the report computed in-process for the same cursors and weights. I still need to confirm that the builder type passes wherever a FlightRecord reference is expected.